The fake company server used in our protocol tests has no way to receive the multipart form that the client posts to the upload service's fixed path. Upload requests therefore can't be exercised end to end. We can't see which fields and file bytes the client sends, script a failure for the upload, or check that a failed upload is reported without being retried. The fake should accept those form posts, record their fields by name like any other received message, and answer them. Tests should be able to set the reply content, status, faults, raw replies and gzip for uploads, just as they can for ordinary commands.

Today `handleMessage` is the only handler that replies from test settings. It locks `m_mutex` and copies five things out of the member maps for the command: the fault from `m_faults`, a forced status from `m_statuses`, the content from `m_contents`, a raw reply from `m_rawReplies`, and the global `m_gzipReplies` flag. After running its session and known-command checks, it writes the reply. A forced status replaces the computed one. `applyFault` can take over the response entirely. A raw reply goes out as octet-stream with status 200. Otherwise it builds JSON from `replyText`, returns 500 for an `HttpError` fault and 200 otherwise, and gzips when asked. The only routes are the file patterns and `/<messagePath>/(.*)`. A form posted to `/CorvelleSaas` has nowhere to land.

The upload needs its own route. It goes to a fixed path regardless of the message path, and its body is a multipart form, not an envelope, so the command can't be read from it. I'll register a POST on `/CorvelleSaas` and record it under a new command name, `kFormUpload`. Tests configure and query it like any other command: `setFault`, `setContent`, `receivedFor`. I'll give it a default empty content in `installDefaults`, as `kSyncFinished` and `kFileFinished` have.

I don't want a second copy of the settings lookup and reply writing, so I'll split `handleMessage`. `settingsFor(command)` takes the lock once and returns a `CommandSettings` holding the fault, the forced status, the content, the raw reply and the gzip flag. `answer(settings, status, response)` applies the forced status, then the fault, then the raw reply, then the JSON reply, in the same order as before. The fault and raw-reply steps return early in place of the old `answered` flag. `handleMessage` keeps its own lock only for `m_requireSession`, and it binds `content` as a reference into its settings copy. That way its existing edits to the reply content still reach `answer`. I need to check that nothing between the lookup and the reply depends on the old copy. I also considered handing the whole form handling to `handleMessage` with a special case, but its envelope parsing and session checks don't apply to a form.

`handleFormUpload` records the path, the raw body, the Content-Type, and a `parameters` dictionary. That dictionary holds each multipart field from `request.files` by name, text fields and file fields alike, as their content. It also holds `request.params`, which are set after the files, so a query or urlencoded param with the same name as a file field wins. It always passes "200" as the base status, so a forced status or fault is the only way to make it refuse. It answers before recording, just as `handleMessage` does.

Other pieces change with this. The header gains the constant, the struct and the three declarations. On the client, `GetUploadFileURL` hardcodes 8080, so it needs an `uploadPort` member that the test can point at the fake's port and then reset.

The test should check that the default upload URL still uses 8080. It should post a form with a text field and some data bytes, then confirm the recorded parameters include the `clientId` value and that the bytes reach the receiver's reply. It should then set a `Drop` fault on `kFormUpload` and verify the failure reaches the delegate and that the server saw only one more post, with no retry. The existing message tests should still pass, which shows the split left ordinary replies unchanged.